Removing a card from the card list works badly. The question is a generic "are you sure", the folder is erased for good, other cards keep naming the removed person, and other open windows go on listing it. Removal should ask by name, be restorable from the trash, and be reflected in every window. Adding a card to a chosen storage folder that is missing, such as one on an unplugged disk, should not silently fail or create an empty folder in its place. A save that was cut short should be finished before any card is read.

Today `ActnCardRemoveExecute` asks a fixed "Вы уверены, что хотите удалить эту карточку?", resolves the folder with `CardFolderPath`, and erases it with `RemoveFolderTree`. It then clears the selection and drops the row from this window's model. Nothing touches the other cards' files, so parents, spouses and children keep links to a card that no longer exists. Any other window showing the card, such as a tree, never learns it is gone. The person's documents are lost with no way back.

I want one removal routine that every window calls. That routine asks with the person's name, moves the folder to the trash, and cleans the links. Putting this logic inside the viewer again would mean copying it into the tree window, which is getting its own Del action. So the viewer calls `RemoveCardAsked` and does not touch its own rows. It listens to `TCardEvents::CardRemoved` like every other window, so there is one path no matter where the removal started. In the handler I ignore events for a different storage path. I walk the rows from the end so that removing one does not shift the next. I clear the view's selection only when the selected row is the one going, because otherwise the view would select the neighbour and change the preview. I also drop `selectedId_` if it matched. I refresh the preview in every case, since the card on show may have named the removed one.

A removal from inside the card editor's picker also moves rows while the editor is open. `ActnCardEditExecute` currently calls `FillRow(row, ...)` with the index it had before the dialog opened, which can now point at the wrong card. I remember the identifier that was opened, find the row by it afterwards, and update `selectedId_` to the record's identifier in case it was renamed. For this I am adding a `RefreshPreview` helper. It shows the selected person only if their folder still exists, and shows nobody otherwise.

`SetStoragePath` always calls `MakeFolder`. For a folder the user chose, that is harmful: if the disk is not plugged in, a fresh empty folder appears at the mount point and collects new cards. I keep creating only the default folder. The same place is where an interrupted save should be finished, so `ReplayJournal` runs there, and a `TStoreError` from it is shown to the user rather than swallowed.

Adding a card to a missing folder must never do nothing silently. Before `NewCard`, `CheckStorageFolder` tries `opendir`. It saves `errno` at once and uses filesystem `exists` to tell a missing folder from one that cannot be opened. For a missing folder it offers "create", "choose another" and "cancel". For an unreadable one it gives the `strerror` text and offers only "choose another" or "cancel". A failed create is reported. A chosen folder is saved to the options, with a save failure shown, and applied. An empty choice loops back to the question. Whenever the path is a directory, the list and the preview are reloaded. After the options dialog, I clear the selection if the storage changed, refresh the preview, and run the same check so a bad new path is reported immediately.

The test should pin down the Del flow for both answers, with a mother who has a husband and two children, her own documents, and an unrelated card. There must be exactly one Question dialog with the named text. On "no", the folder, the row, the child's file bytes and the preview caption all stay. On "yes", the row count drops, and the folder with its documents sits in the trash with its info file. The dialog test helper needs scripted answers for Choice and Folder requests so the missing-folder path can be driven as well.